The flow test that walks the pages from start-up to the running level and out is heavier than it needs to be around the save file that is there but cannot be opened. It sets up the named pipe with a separate if-block, checks afterwards that the pipe was kept through a hand-filled stat structure, and carries comments that repeat what the case table and the code already say. I want that part shorter and easier to read. Every case, the pages expected for each, and what each case checks must stay exactly as they are.

For each save case, the test first prepares the save file. For Save::Unwritable it removes the file and puts a directory in its place. For Save::Unreadable it makes a named pipe with mkfifo inside its own if-block and asserts that the call returned 0. After the run, the test declares a struct stat named kept, and the unreadable case calls lstat on the save path, asserts that succeeded, checks S_ISFIFO on the mode, and then removes the pipe. That is three lines of POSIX plumbing to ask one question: is the pipe still there? kept is also declared for every case, though only one case reads it. The comment above the Unreadable row in the table and the one-line comment on the LCTRL press only repeat what the table and the code already say.

I plan to fold the setup into one ASSERT_TRUE. It holds when the case is not Save::Unreadable, or when mkfifo returns 0, and short-circuiting means mkfifo runs only for that case, as it does now. For the check afterwards I'll use std::filesystem::is_fifo on the path, which needs the filesystem header and lets kept and the lstat call go. The LCTRL comment shrinks to a short trailing note, and the comment on the Unreadable row goes. The mkdir setup, the rmdir for Unwritable and the remove that follows stay untouched.

There are small differences in meaning. lstat does not follow a symlink, but is_fifo(path) does. The test makes the pipe itself at that path, so there is no symlink and the answer is the same. If the pipe has gone missing, the old code stopped at a failed ASSERT_EQ on lstat. Now is_fifo reports false and the EXPECT fails, then the remove that follows fails too. That is still a clear failure, just two failures where there was one, and it is acceptable for a test. Putting the mkfifo call inside an assertion is fine, because ASSERT_TRUE evaluates its argument exactly once. I should still check that the test target builds with C++17 or later so that std::filesystem is there. The neighbouring test files are being trimmed in the same spirit.

What the test must keep pinning down: for the unreadable save, the page sequence with the extra {1, 12} step, and that the pipe survives the run, meaning the game never writes over a file it could not open. Language, clock advance after resume, and the sound preference byte stay checked for every case, as before.